The source is formatted inconsistently across the project. Some short functions sit on one line and others do not. Trailing comments are aligned by hand. Several hex literals pack multiple pieces onto one line. Long lines wrap at different widths, and include order varies. Test suites also name the lambda parameter of their test-name generators differently. Every edit now risks unrelated whitespace churn in review. I want one consistent layout applied everywhere, including this image-loading test file, with no change to behaviour, test data or test names, so that future diffs show only real changes.

This test file feeds bad and damaged image bytes to the loader. A CaseRow table pairs a byte generator with a file name, whether the result should be usable, and the expected ImageStatus. A DamageRow table lists valid encodings to corrupt. Both suites use a lambda to turn the row's name into the gtest case name. The file also holds a hand-built GIF, kTinyGif, written as a chain of hex string pieces, several to some lines, every line but the last with a trailing comment. OnePixel is a one-line function. Nothing here is broken. It just does not follow the layout the rest of the project is moving to.

The underlying cause is that the code was laid out by hand. Because there was no single rule, line widths, comment alignment and function-body placement drifted between files. The same GIF literal appears almost verbatim in another test file as kTwoFrameGif. The same one-liner pattern shows up in Slot, Failed, Native and IsHiddenName elsewhere. So the fix is project-wide and mechanical. In this file that means giving OnePixel a normal braced body. It means putting each hex piece of kTinyGif on its own line. And it means rewrapping the CaseRow entries to the wider column limit, which lets several rows such as JpegOnePixel and TiffOnePixel fit on one line.

I could hand-align the GIF pieces to keep the old compact, column-aligned look, since the trailing comments read nicely that way. But anything hand-aligned is exactly what a formatter rewrites on the next run. Fighting it would bring back the churn I'm trying to remove. I accept the one-piece-per-line form and keep each comment on the last piece it describes. I leave the hex content itself untouched. Adjacent string literals concatenate, so splitting them across lines yields the identical byte string passed to QByteArray::fromHex.

The risky spot is the CaseRow table. While rewrapping, a row's fields must not slide into the neighbouring row, and the comment about Qt's BMP reader must stay directly above BmpClaimsHugeSize. After the change, every row should still carry the same values. TextNamedJpg stays false with UnknownFormat. The PNG, JPEG and TIFF huge-size rows stay false with OutOfMemory. BmpClaimsHugeSize stays false with UnknownFormat, and the one-pixel rows stay true with Ok. I'll check each row field by field rather than trust the visual shape.

I'm also renaming the name-generator lambda's parameter from info to row in both INSTANTIATE_TEST_SUITE_P calls. That matches the same rename in the other parameterised test file, so all suites read alike. The body still returns std::string of the parameter's name, so generated test names don't change. The remaining edits belong to other files. The status enum's trailing comments get realigned, LoadImage gets its continuation indent fixed, and a benchmark gets its includes reordered and long lines wrapped. The file-operation helpers and the output-format switch are rewrapped too. None of these should touch logic, but each needs a quick read to confirm.

For verification, no new test is needed because behaviour should be identical. The existing suites are the check. The project must compile, and the BadInputCase and damage suites must list the same case names as before. Every case must pass with the same expected statuses. A second run of the formatter should then produce no further changes, which confirms the layout is stable.